The entity decoder in this file keeps its own private routine for turning a code point into UTF-8 bytes. The platform text-encoding code already has identical logic, but it is hidden in an anonymous namespace. The encoder should live in one shared place so the two copies cannot drift apart and other code can encode code points the same way.

Right now `Decode` turns a numeric character reference into a code point held in an `unsigned long`. It checks the value: anything above 0x10FFFF, zero, or in the surrogate range 0xD800–0xDFFF fails. It then calls a file-local `AppendUtf8`, which writes one to four bytes depending on the range. The platform UTF-8 helpers have a `char32_t` version with the same branching, but it sits inside that file's anonymous namespace, which is why this file carries its own copy.

I will move the platform function out of the anonymous namespace, declare it in the platform header with a note that it takes code points up to U+10FFFF, and delete the local copy. `Decode` will then call `platform::AppendUtf8` with an explicit cast to `char32_t`. The cast is fine because the range check runs first, so the value always fits. The existing callers inside the platform file should still resolve to the same function, but that needs a quick compile check. A test should decode references at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and expect the same bytes as before. It should also confirm that 0, surrogates and values above 0x10FFFF still fail.